The test helpers can record a draw step that takes only the batch and the game. Steps that also take a scene's accessibility choices have to be wrapped in lambdas, or sent through a local helper in the accessibility tests. I want one uniform way to record either kind of step, so that the tests read alike and the boilerplate goes away.

Today the shared header has a record overload that takes a std::function over Batch&, and a second one that takes a plain function pointer of type void(Batch&, const Game&) plus a game. Draw functions such as drawDoorsWith, drawGuardVisionConesWith, drawScene and drawLargeLabels also take a SceneAccessibility. Because of that, the accessibility tests keep their own recordWith, and the full-frame and actor tests write inline lambdas. My plan is to add a third overload beside the existing pointer one, taking void(Batch&, const Game&, const SceneAccessibility&), the game and the choices. It forwards through the lambda overload just as the two-argument one does. Then I delete recordWith and collapse the lambdas at the call sites.

I prefer a plain overload to a template because the pointer forms resolve by arity, and brace arguments like {} or {.highContrastCones = true} still bind to const SceneAccessibility&. A template could not deduce those. The choices are captured by reference and used synchronously, so that is fine. While I'm in the header, I'll switch the two std::count calls on batch.log to std::ranges::count. This probably needs <algorithm> to be available there already. The existing tests pin the behaviour down: recording through the new overload must produce the same vertices as the old helper did.